The settings window has layout and keyboard problems at small sizes. At the smallest window size (900 × 600), the info line under the header does not wrap. It runs past the window edge, so a long message, such as one that holds a long config path, gets cut off. Keyboard navigation is also awkward. Ctrl+Tab can land on the status bar at the bottom, where nothing takes keyboard input. The arrow keys also do not move from the central panel into the controls of the current tab. The header text should stay inside the window, and keyboard focus should only go to places a user can use.

Today `top_panel` draws the optional `info` string with `ui::small`. That draws it on one line, so it is not wrapped to the panel width. When the window is 900 wide and the path is long, the text runs past the right edge. The new banner tests check that the header's content stays within the width minus the window padding. To keep `info` inside that bound I switch it to `ui::small_wrapped`. Shortening the path in the middle with `shorten_middle` would also fit the text, but it hides part of the message, and the user may need all of it.

For navigation, `bottom_panel` opens with only `ImGuiWindowFlags_AlwaysAutoResize`. ImGui therefore counts it as a target for window focus, and Ctrl+Tab stops on a status bar that takes no input. Adding `ImGuiWindowFlags_NoNavFocus` makes Ctrl+Tab skip it. The mouse still reaches it, because the flag only changes how keyboard focus moves between windows. In `central`, each tab's `BeginChild` window is a separate navigation layer, so the arrow keys stay in the panel and never reach the tab's controls. `ImGuiWindowFlags_NavFlattened` merges the child into its parent for navigation. The tab still keeps its own scroll offset, because the child id stays "scroll-" plus the tab name.

A test should show that at the smallest size the top panel's content stays inside the window, with a long notice that includes the path. It would also be good to check that Ctrl+Tab never focuses `##bottom`, and that the arrow keys reach a control inside a tab.